The spreadsheet document has no undo. A mistaken cut, paste, fill, sort, clear, text import, macro run, or change to a data designation such as two-group X/Y, factor cells, regression settings or discriminant slots cannot be reversed, so the user's only way back is to reload from disk. The edit menu also lacks commands for inserting or deleting whole rows. Users want Undo and Redo that cover cell contents, column widths, designations and the row-count setting, plus Insert Rows and Delete Rows. The modified-state prompt should stay accurate when edits are undone back to the saved state.

Right now CKALDODoc keeps a single modified_ flag. Callers set it with SetModifiedFlag, and IsModified returns it as is. The designation setters SetFIn, SetFOut, SetPIn, SetPOut and SetOutputDataToResult are written inline in the header and assign straight into des_. The other setters, in the designations source file, also write des_ with nothing recorded first. Cell text lives in the CSheetColumn objects, and Swap exchanges whole columns between two documents. Neither path leaves any record of the previous state, so nothing can be stepped back.

My plan is to give the document a CUndoHistory member that it owns, history_, built with a reference to the document. I make it a friend so that undo can write old state directly back into columns_, des_, widths_ and rowSetting_. For cells, each column gets a journal attachment through AttachJournal(&history_, c), so PutText and last-row changes report their old values themselves. The alternative is for every view command to snapshot the sheet beforehand. That costs far more on big sheets and is easy to forget in new commands. Designations are small, so I note all of them before any mutation. Every setter calls history_.NoteDesignations() first, which means the inline setters have to move into the source file. A defaulted operator== on Designations lets Swap skip the note when nothing differs.

Swap needs care. It exchanges columns_, so the journal pointers move with the columns. AttachColumns therefore has to run again on both documents after the swap. Before swapping, I compare the two sheets cell by cell and note each differing text and last row. I only do that when the history is enabled and both documents have the same rows_, since a comparison across different row counts makes no sense. ResetContents should note widths only when some width differs from kDefaultColumnWidth, so a reset of an already-clean document doesn't create a pointless entry. Because the constructor calls AttachColumns before ResetContents, the history member has to exist by that point. I'll declare history_ last and check that its construction order is correct.

The modified state changes meaning. IsModified becomes modified_ OR history_.DiffersFromSaved(), so undoing back to the saved point clears the prompt. The modified_ flag still covers changes the history doesn't hold, such as the result store. SetModifiedFlag(false) also calls MarkSaved, since save and read both clear it. The row-count dialog stores its value in rowSetting_, kept apart from rows_ because the sheet keeps its size until the next start. SetRowSetting does nothing when the value is unchanged. Otherwise it notes the old value, which lets the view compare the setting before and after an undo.

InsertRows and DeleteRows work column by column, using PutText and SetLastRow so the journal records each move. They do nothing for out-of-range at values or a non-positive count, and they clamp count to rows_ - at. On insert, content pushed past the last row is lost. Columns whose last row is above at are skipped. RowsHoldData lets the view decide whether to warn before a delete would discard text. A destructor is declared, since the history probably needs the full type in the source file.

Tests should cover several cases. Undo after a setter restores des_ exactly. Undoing every step back to the save point makes IsModified false unless modified_ was set. A Swap round-trip undoes to the original cells and widths, and the journal still works afterward on both documents. Insert at the last row truncates correctly, and delete shifts rows up and clears the tail. A SetRowSetting call with the same value adds no history step.